Some CLI commands print data (a picture, a text) on standard output, but the frame also prints every Att message line, message box and failure notice there. That corrupts the output when it is redirected. Such commands need their standard output to carry only their data, with messages going to standard error.

Right now the frame sends everything on ctx.out. AttPrinter writes each non-progress-bar Att text there, the platform.onMessage handler writes each box prompt there, and both catch blocks in runCommandLine write the " ! command: ..." failure line there. A command like xpm, which is meant to write an XPM picture to stdout, would get message lines mixed into its data. Most commands want messages on stdout, so I make this a per-command choice. CommandSpec gets a boolean that defaults to false, so existing entries stay unchanged and only xpm sets it. A global option would push that choice onto the user instead.

runCommandLine picks one stream up front from the command. That stream goes to AttPrinter through a new constructor parameter, to the onMessage lambda, and to the catch blocks. The header comment has to describe the new routing. Tests should check that for xpm the messages and failures appear on err and out holds only data, and that other commands still print messages on out.